The background thread in the spectrum display sizes each new image using the render scale from before it waited for new output. When the scale changes while it waits, the next image has the old size. Images should match the scale of the paint that requested them.

In `run()`, the render thread copies `renderState.scale` under `mainLock` once, before `fetchLatestOutput`. It uses that value both in the debug suffix and to compute `imageWidth` and `imageHeight`. `fetchLatestOutput` probably waits until a new output is available, and during that wait a scaled paint can change `renderState.scale`. The frame is then built at the stale scale. The image has the wrong size, and the next paint will likely have to create or resize yet another image. The fix is to read the scale again after the output arrives, just before sizing the image. The suffix has to be built before fetching, so it can't share that later read. I'll put the locked read in a small lambda and call it in both places instead of duplicating the lock block. If the scale changes between the two reads, only the debug text shows a slightly old value, which is harmless.

The test `BackgroundImagesFollowTheRenderScale` should pin this down. After a scale change and a pushed output, `imagesCreated` plus `imagesResized` must grow by exactly one. It should wait for that count rather than check it once after the ready image appears, because the count and the ready image are not synchronised. The test's capturing subclass also needs to switch the render mode away from 2 in its destructor. The OpenGL thread can keep calling its `renderOpenGL` until the context is detached, so it probably should not touch a half-destroyed object.